The busy-screen benchmark's per-frame figure is the mean over every iteration. A stretch where the machine is busy elsewhere skews it, so comparisons against other benchmarks' figures from the same run are noisy. The frame cost should be a robust typical value instead.

Right now runBusyScreen times each screen->frame call with a cSameRun::cClock. It only accumulates, and at the end it keeps clock.seconds() divided by _state.iterations() under BUSY_SCREEN_FRAME. That is a plain mean. A few slow frames, caused by the OS or another process, pull it up, and the ratios other benchmarks take against this figure move with it. The clock's stop now returns the lap, and cSameRun gains typical(), the median of 100-frame block averages. So I collect each lap in a vector and keep typical(seconds) instead.

I prefer blocks over a median of single frames. Single laps are tiny and quantised by the clock, so averaging within a block smooths that, and the median then rejects the busy blocks. One edge case matters: with fewer than 100 iterations there are no blocks and typical returns 0, so the iteration count has to stay well above that. The time spent pushing into the vector sits outside the timed lap but inside benchmark timing, which is negligible. A test should check that typical ignores one outlier block and returns 0 for short input.